Some source lines in this test run past the project's line-length limit, so the formatter flags the file. The same holds across the codebase. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the format check passes cleanly.

In the FourDigitYearWhereTheLocaleHasTwo test, the statement that builds `sent` puts the whole expression on one line. The expression is a four-digit-year date via FormatDateTime with DTF_DATE | DTF_FULLYEAR, a space, and the time via DTF_TIME. That line is longer than the configured column limit. Elsewhere, similar long expressions and calls are being rewrapped the same way the formatter would break them. For this declaration the formatter's style puts the `=` and the initialiser on a continuation line, so that is the layout I use here.

Only the layout changes. The declared name, the expression and the order of the concatenation stay exactly as they are. The startsWith check against "12/7/2026 " and the Parse expectation that follows still test the same string. No new test is needed. The existing expectations staying green, and the formatter reporting nothing for this file, is enough to confirm the change.